While a custom layer rebuild runs, its progress indicator does not track the work. Groups finish in any order, but progress only moves when the group that is next in line finishes. If that group is slow, the bar sits still while others complete behind it, then jumps all at once. Progress should advance as soon as any group finishes, so users see the rebuild moving. A newer rebuild or the store going away must still stop the old rebuild from reporting progress.

Right now `runCustomRebuild` walks `building` in container order and `co_await`s each future in turn. Only after a resume does it count every finished entry with `count_if` and raise `customRebuildProgress_` if the share grew. The count itself tolerates out-of-order completion. The problem is when it runs: nothing happens until the current future in line resolves. A slow first group freezes the indicator no matter how many other groups are done.

I will attach a `QFutureWatcher` to each future before the loop. Its `finished` signal bumps a shared counter and pushes progress right away. The sequential `co_await` loop stays; it only decides when the whole rebuild is complete and when to stop. Because a watcher can fire after a newer rebuild has started but before this coroutine resumes and notices, the lambda itself must check `generation == customRebuildGeneration_`. It also only raises progress while `customRebuildProgress_.peek()` holds a value. That way a late signal cannot revive an indicator that was reset to nullopt, and the value never goes backwards. I clamp it to 1.0.

Lifetime needs care. I parent the watchers to `this`, so if the store is destroyed they go with it. That is why the `!self` branch just returns. When a newer generation takes over, and again after the loop ends normally, I disconnect every watcher and `deleteLater` it so none keep firing. The counter is a `shared_ptr` because the lambdas can outlive the coroutine frame. A test should finish a later group before the first and check that progress rises before the first completes. It should also check that a superseded rebuild's watchers never change the newer rebuild's progress.